velmora-cli is strict about the options that come before the command. --app-folder is recognised only as the very first argument and only in the form "--app-folder DIR". There is also no way to pass a command argument that begins with "-", such as a profile file named "-old.vel". Users expect GNU-style handling: the leading options in any order, "--app-folder=DIR" also accepted, the last --app-folder given winning, and "--" ending option parsing both before the command and among its arguments.

Right now runCli looks only at the first argument for "--app-folder", takes the next argument as the folder, and then checks whether the next word is help or a command. A command's arguments go to its handler unchanged. Every handler treats any word starting with "-" as a possible option: takeDifficulty, for example, scans the whole vector for "--difficulty". So nothing can say "this word is an operand", and the leading options have a fixed order. I'll loop over the leading words that begin with "-" (but not a bare "-"). The loop handles --help, -h, --version and both --app-folder forms, lets a later --app-folder replace an earlier one, and stops at "--".

For "--" among a command's arguments, I don't want each handler to rescan for "--". Instead I'll take the "--" out and record its position in CliContext as operandsFrom, along with a mayBeOption(index) helper. When there is no "--", operandsFrom defaults to the maximum size_t, so every index may be an option. Handlers then check mayBeOption(i) instead of string-matching blindly. takeDifficulty has to move operandsFrom back by 2 when it erases a pair, but only when the value is not the default. extractUnits treats words after "--" as the game folder, then as archives when --advanced is given. The other handlers that look for options still need a look. The doc comment on runCli and the usage text need the new forms, the "--" entry and examples. Tests should pin down:
- options in either order
- the =DIR form
- the last --app-folder winning
- "--" before the command
- "import -- -old.vel"
- "--difficulty" placed after "--" being left as an operand
- operandsFrom being correct after takeDifficulty erases a pair